When the field "Sinus (ja oder nein)" holds "ja", the error that refuses to start a FOF build still says the field "steht auf \"j\"", which misquotes what the user typed. It should quote the field's actual text.

A second problem is worse. If the score file comes from an earlier sine-tone run ("Cso1"), the build is still allowed to start. It then writes FOF tones below that score's head, and the result is silent. The build should refuse such a score before anything is written, explain why, and tell the user to press "Cso1" first.

In ConverterWindow::ChosenBuildFindsItsFiles the sine check fires when state.Sine is "j", but the message has "j" as a literal. A user who typed "ja" is probably still caught, likely because state.Sine is derived from the field's text. Either way, the message then quotes something they never entered. I'll build the quoted value from Text[3]->text(), the same way the label already comes from BoxLabel[3]->caption(). Changing the message text is enough; the condition stays as it is.

The score checks end with csound::FirstI96Line. When it returns 0 there is no "i96" line within kLastI96Position, and the build refuses. For any other result it accepts the score. That includes a score written for sine tones, whose second part opens with the sustained SINUS voice. The build would drop that voice and write FOF notes, which the sine orchestra leaves silent. I'll keep FirstI96Line's result in a local and look at that line, lines[first - 1], since the index is 1-based. If it contains "SINUS - Dauerton", the build refuses with its own message, ending in the same `what` suffix. I could scan the whole score or inspect the orchestra instead, but the first "i96" line is exactly where the build starts rewriting, and it is the line "Cso1" writes there. Testing only that line keeps the check narrow, so a FOF score that mentions SINUS further down is not rejected.

In the test, Case::sine becomes the literal text typed into the field, defaulting to "n". The existing case becomes "j", and a new case types "ja" and expects the message to quote "ja". Another case prepends a sine-style i96 line to a normal score and expects the new refusal. The loop runs both cases for both Cso2 and Var2. Like every case here, each must also confirm that nothing was written.